The compression test in which a damaged payload fails the hash check and the piece is fetched again from a second seed is unreliable. The engine can wrongly blame or refuse the second seed. The first cause is the smart-ban plugin, which may mistake the newcomer for the banned peer. The second is that every raw peer sends the same peer id. Tests of failed pieces need a session without that plugin, and raw peers need a way to present a distinct peer id so the recovery path is exercised reliably.

Right now make_session builds lt::session_params straight from the settings pack, so the library's default extensions are always loaded, smart ban among them. According to the note I'm putting on SessionOptions, smart ban remembers peers by pointers into its peer list. A newcomer that reuses a banned peer's slot can therefore inherit the blame. Every raw peer also sends the same peer id, because connect_raw calls raw_handshake without passing any peer id. The good seed in BadPayloadFailsTheHashCheckAndIsFetchedAgain already comes from a second loopback address. The library probably remembers the banned peer by peer id as well as by address, so a second address alone does not isolate the good seed.

I could disable only smart ban, but the test torrents are given whole, so I clear all default extensions when smart_ban is false. The default stays true so other tests keep their present behaviour. connect_raw gains a trailing peer_id parameter that defaults to 20 'R' bytes, which keeps existing callers unchanged, and it forwards the id to raw_handshake. I still need to check that raw_handshake takes a peer id argument. The test should then open its engine with smart ban off and connect the good seed with peer id 'G'. It should assert that the bad piece is missing and is then served again.